When a student submits the last answer of a set, the end-of-set screen hides the answer boxes before the screen reader's announcement goes out. Those verdicts are then never spoken. The window also has no way to add its own words to the announced line, such as naming a part of the answer that the chosen shape leaves out. Screen-reader users should hear every verdict and any such message after a submit, just as sighted users see them.

Right now Announcer::queue keeps a list of control pointers and starts a zero-delay timer when that list was empty. When the timer fires, announce() walks liveControls in reading order. It skips any control that is not pending or not shownOnScreen(), and it reads valueOf() only at that moment. A box hidden between the change and the timer drops out of the line. So I will capture the value at queue time in a Pending entry. If the control is queued again before the announcement, the entry keeps the newest value. In announce(), a shown control is still read live, and a hidden one falls back to the captured value. That way the last answer's verdicts are heard even though the boxes are gone.

For the window's own words I am adding say(), which appends to a QStringList. Those words are joined after the control parts, so they end the line. Both queue() and say() need the timer, so scheduling moves into one place guarded by a scheduled_ flag. The old "pending_.empty()" test no longer works, because words can be waiting while no controls are pending. announce() clears the flag, the pending entries and the words. Empty values are still dropped, and nothing is announced if no parts remain. The practice window probably needs to call say() for the hidden-part message; that still needs a look. Tests should pin down that the final submit's verdicts are announced after the boxes hide, and that said words come last.